When music lighting is on, a picture the visualizer finishes after the begin frame has gone out has to wait for the next whole frame. Today it is picked up only if it finishes during the begin frame. If it finishes while the seven colour chunks are being sent, the keyboard keeps showing the older picture for roughly a full frame (some 50 ms), and the lag is visible against the sound. A newer picture should reach the keys in the chunks not yet sent. The parts already sent should catch up in a following frame, even if no newer picture arrives.

At present PaintMusicKeys takes the newest picture and paints it onto the keys and the colour table. It sends the begin frame and then checks once more for a newer picture, because the begin frame spent some of the visualizer's interval waiting. After that SendMusicChunks sends all seven 0xDD chunks and the end frame from one fixed table. A picture finished during the chunks is therefore left for the next call. The existing test writes that rule down: a red picture finished during the begin frame is the one sent, and one finished during the chunks waits.

The single check after the begin frame is too coarse. The chunks take most of the frame's time, so most new pictures land while they are going out. Instead I want to check before every chunk. Any chunk still to be sent then carries the newest table. A sound reaches a key with the next chunk holding that key, some 5 ms, rather than the next frame, some 50 ms. The cost is that a frame can mix two pictures: chunks already sent hold the old one, later chunks hold the new one. To repair that, the next call must send a frame even when TakeNewest returns nothing. I could instead restart the frame whenever a new picture arrives, but each restart pays for the begin frame again, and under steady input a frame might never finish. Sending ahead and catching up afterwards is cheaper.

That calls for state kept between calls, touched only by the device worker. m_frontLit records whether the current front picture lights any key, so a catch-up frame knows whether to send anything without painting again. m_keyboardBehind is set when a new picture came in at a chunk index above zero. A picture that comes before chunk 0 fills the whole frame, so it leaves nothing behind. Each call clears the flag before the loop, and the loop sets it again only if some chunk mid-frame brings in yet another picture. SendMusicChunks becomes SendMusicChunk, which sends one chunk. The loop and the end frame move up into PaintMusicKeys and into SendMusicFrame, so SendMusicFrame still sends begin, seven chunks and end. The header comments need to match the new behaviour.

There are edge cases. A new picture that lights no key sets m_frontLit false, and the next call then sends nothing. PaintFront puts the picture on the keys as soon as it arrives, so the keys lead the keyboard. The frame count for a single call stays at one begin and seven chunks.

The test changes to match. I pick two mapped keys, D and W, and find which chunk each falls in through PositionOf. The earlier one must sit in a strictly lower chunk than the later one. Red is triggered by the number of frames the keyboard has received, not by the last command byte. In the first case, red arrives during the begin frame, so both keys receive red, the picture shows red, and further PaintMusicKeys calls send nothing. In the second case, red arrives after the early key's chunk has gone, so the early key receives green and the late key red. The picture still shows red for the early key. One catch-up call sends a second frame, after which the early key is red. A third call sends nothing, because the keyboard now has the whole picture.